When the tool is run from the editor host, the test only checks that adding line numbers and then deleting them works. Nothing checks that both steps can be taken back afterwards. Taking them back should first return the numbered text and then the exact original bytes. That includes a leading number that adding took off, which deleting the numbers alone cannot bring back.

The parameterized test `AddThenDeleteBytes` runs the host with `-S` and `-D`. It expects a report of two runs, with run 1 matching `scenario.added` and run 2 matching `scenario.deleted`. It expects `stray_f5` to be "0" and the file to end as `scenario.deleted`. Whether the ansi or UTF-16 comparison applies comes from the scenario name.

That leaves the undo path from the editor unchecked for these byte scenarios. The important case is one where the original text began with a number that adding took off. Deleting the numbers cannot restore that text, so only the kept content can. I want to extend this existing host scenario rather than write a separate one, so that the undo runs act on exactly the state that adding and deleting left behind.

I will append `-U` and `-u` to the switches, which probably take back the last two runs in turn. The test should then expect four runs: run 3 matching `scenario.added` and run 4 matching `scenario.before`. The final file should equal `scenario.before` byte for byte in every encoding, and `stray_f5` should still be "0". I will add a short comment explaining why the undo is done twice. I still need to check that the host counts each undo as a reported run.